The console input line shows a blinking-free caret whenever it has focus, even when the console is not accepting typing or the engine is not waiting for input. That misleads users into thinking they can type. The caret should appear only when typing is actually accepted.

Right now ConsoleInputLine::paintEvent draws the caret bar whenever hasFocus() is true. Focus alone says nothing about whether the console is taking keys. When the engine is busy or the console is locked, the line still shows a caret, which falsely tells the user they can type. I want the widget to carry its own flag, caretShown_, that defaults to true so that existing behaviour stays the same until someone turns it off. A setter stores the flag and calls update() so the change repaints right away. paintEvent then requires both focus and the flag.

I keep the focus check rather than replacing it, because an unfocused line still shouldn't draw a caret. Hiding the caret is not a reason to disable the widget. Doing that would change how it looks and alter focus handling.

The callers are ConsoleWidget::setTypingAccepted and the engine listeners set up in MainWindow; they drive the flag. A test should check that the caret is painted only when the line has focus and the flag is set, and that toggling the flag triggers a repaint.